The demo exchange's help text lists its ports but never says which commands the control port accepts, so testers have to read the source to learn how to inject faults. Also, a --port-base can put the listening ports inside the range Linux assigns to outgoing connections, and then a restart can fail because a port is busy. The help should list the control commands, and startup should warn about such port choices.

The usage function already prints the ports on the host: login, market, depth, TRADE, QUERY, HTTP and control. It says nothing about what the control port understands. I want to add a short summary to that text: drop, garbage, oversize and links with a link kind K from 1 to 4, refuse and stall with milliseconds, linklogin fail or ok, and the soap/http variants (stall MS, fail/empty/garbage with an optional N, ok). It has to match what the control handler really parses, so I still need to check it against that code. The new text is plain literal text with no format specifiers, so the existing argument list stays the same.

For the ports, main only checks that --port-base is 0..50000 and that --quote-rate is not negative. I'll take the lowest port from loginSimulatedPort() and the highest from timePort(). If that span overlaps 32768..60999, I print a warning to stderr. I assume those two are the ends of the block, which still needs checking. It warns and does not refuse, because the overlap only might cause a clash and the user may have a reason for the choice. A test should confirm the default base gives no warning and a base in the ephemeral range does.